The key handlers reach display and entry behaviour through a spread of convenience methods on the host object: saving display digits, beginning entry, entering a result, and auto-engineering formatting. They also read the entry-active flag straight from the public variables. This should be consolidated so the calculator-state operations live behind one owner instead of the host's surface. The collector helpers need to follow that consolidation.

Right now the collect helpers call h.SaveDisplay, h.BeginEntry, h.EnterResult and h.AutoEngDisplay, and incomplete() checks v.EntryActive directly on the VarPub. endSolve also passes the VarPub to keys::pushResult. I want these calculator-state operations to go through h.calc(): saveDisplay, entryActive, beginEntry and enterResult. The other key files are moving the same way. For AutoEngDisplay I'll call it as a free function on h.vp(), since it only formats from the variables. pushResult now takes the Host, probably because pushing may need the calculator side too.

The logic itself must not shift. In incomplete(), StackDepth is decremented when presses is nonzero. Then, if entry isn't active, entry begins, with a decrement only when presses is zero. startPress still saves zero digits only when resetImposesZeroDigits. A test should check that StackDepth and the digit count after a solve match the current behaviour. The remaining Host wrappers probably still need a look so callers in other files move over consistently.